When the program is ended from outside, for example by a logout or a SIGTERM/SIGHUP, and the tracking log is nearly full, the "Log too long" note for the teacher still comes up after the session is written. That box waits for an answer nobody will give, so the program cannot end promptly. The session should still be logged, and the program should exit at once with no note.

AppendSessionToLog writes the entry and then, when the log was already nearly full, calls MsgBox with the "Log too long" note for the teacher. That check looks only at the log's size. It does not care whether the program is ending because of a termination signal. During a logout the display is going away, so the modal box either hangs the exit or is shown to no one. The retry path for an unwritable log already stays quiet after a signal. The nearly-full note is the gap. The plain fix is to guard the MsgBox with !TerminationRequested() from platform/Program.h, so the note is skipped only in that case. The write itself stays as it is, so the pupil's session is still recorded.

The header comment needs the same caveat. Tests should start a real program with a LOG.DAT just over the nearly-full size, send SIGTERM (and SIGHUP where the suite runs both), and check three things: no msgbox in the journal apart from the teacher edition's start notice, exit code 0, and the session appended. A unit test can raise SIGTERM and use a box handler that fails the test if any box appears. It should cover both the nearly-full log and the full one.